The test fixtures build the known-answer master key and repository ID with index loops, even though the comment above them states the exact bytes. Each should be written as its literal byte string, so the vectors can be read and checked against the comment at a glance.

Right now fixedMaster builds a 32-byte buffer and fills it with i for i from 0 to 31. fixedRepositoryID fills its buffer with 0xa0 + i. Both then dereference the result of fromBytes. The comment says "00 01 .. 1f" and "a0 a1 .. bf", but a reader has to run the loop in their head to confirm the arithmetic matches. I'll replace each loop with a single call to the hex helper on a 64-character string. That way the value sits in the source exactly as the comment describes it. The same hex-literal style is going into the recovery key fixture elsewhere, so the tests stay consistent.

The hex helper no longer strips spaces or line breaks, so each string has to be one unbroken run of lowercase hex digits. I need to count them: 64 characters gives 32 bytes. If the decode fails, the helper flags it with EXPECT_TRUE and returns an empty buffer, and fromBytes then probably yields nothing, which the dereference would hit. So the literals have to be exact. The existing known-answer tests that use fixedKeys should keep passing unchanged, and that pins the bytes down.